Tile labels are drawn by two separate pieces of code. The map renderer draws a tile's character and its mark text with its own bold fonts and placement rules. The tool window's palette draws its marks through a separate helper. Because the two can drift apart, the same tile may be labelled differently on the map and in the palette. There should be one shared way to draw a tile's character and mark, used by both the map and the palette. Pictures saved to a file should keep matching what is shown on screen.

Right now MapRenderer owns the text drawing. It builds two bold fonts at fixed pixel sizes, 11 and 7, chosen so screen and file output agree. It keeps each font's ascent so it can place text by its top-left corner. In DrawTileAt it draws the tile's character only when viewNum is set and the tile is not mini. It draws the TileMark string when viewInfo is set and the mark is non-empty: with the small font at the top-left for mini tiles, and 15 pixels lower with the normal font for full-size ones. Colour comes from options_.fontColor. The palette in ToolWindow calls DrawPaletteMark instead. The label rules therefore live in two places, and that is the duplication to remove.

I'll move the fonts, the ascent-based placement, the Utf8 conversion and the viewNum/viewInfo/mini rules into a TileText object. It gets DrawCharacter and DrawMark, and both take the painter, the top-left point, the tile code, the mini flag and the options. MapRenderer holds a TileText member and calls both methods. ToolWindow holds its own copy and calls DrawMark with options.mini. A free function in the renderer would not fit, because the fonts and ascents are state worth building once. Putting the object in editor/map lets both windows include it without depending on the renderer's private parts.

Elsewhere, the PaletteMark header and its source can probably go once nothing includes them, and the build list needs the new file. A test should check that for full-size tiles the character appears only with viewNum and never on mini tiles. It should also check that marks sit 15 pixels down on full-size tiles and at the corner on mini ones, and that empty marks draw nothing. Finally, the palette's marks should match the map's for the same tile and mini setting. I should also check whether the old palette helper placed marks differently, since that output may shift.